The command-line tool can trace, draw, check, and report spot diagrams and ray fans, but it cannot give a diffraction view of a system. Users can't see how a point images once diffraction is counted, or how much contrast survives at each spatial frequency. The tool should gain `psf` and `mtf` commands. `psf` reports the PSF with its Strehl ratio, power and encircled energy as JSON, an SVG figure and a CSV of intensities. `mtf` reports tangential and sagittal MTF beside the diffraction limit. Both should get help text, error handling for unusable files, and sampling controls.

The CLI test file already has loops that run every command against unusable inputs: an empty file, a directory, and a file with no optical element. It checks that each gets a one-line message and status 2. `EveryCommandHasHelp` checks that each command answers `--help` with a "Usage: lumivex <command>" line. Both loops name their commands explicitly, currently trace, draw, field, check, spot and fan. New commands are covered only when they are added to those lists, so I add psf and mtf to both.

The need comes from the library, which now has diffraction analyses: a wavefront map, `pointSpread` yielding a `TPsf`, `modulationTransfer`, and `encircledEnergy`. The Python bindings expose them, but the CLI does not. A shared tool header declares `DiffractionOptions`, which extends the analysis options with `samples`, defaulting to 64 across the pupil, and `fftSize`, where 0 means four times samples. It also declares `fieldPsfs`, which computes one PSF per field. That way psf and mtf parse the same flags and trace the same way, instead of each repeating the spot/fan plumbing. The image plane follows the existing spot convention: the axis's paraxial focus unless `--image-z` is given.

For the end-to-end test I pick the example singlet, which is free of aberration on axis, so closed forms apply. The Strehl ratio should be 1 within 1e-3. With `--samples 32` and the default FFT, the image size should be 128. The second encircled-energy entry should be about 0.838, the Airy fraction inside the first dark ring, within 0.01. I'm relying on the JSON output's radii putting that ring at index 1, which I'll confirm while writing the psf command's encircled-energy radii. The SVG only needs to parse as XML through the existing `parseXml`.

The CSV needs more care. Its header is `field_deg,x,y,intensity` and it should have exactly 128 × 128 rows for the one field. The intensities should sum to the reported power within 1e-9. That pins down that the CSV holds the raw per-sample intensities the power is computed from, not a peak-normalised image. Otherwise the sum and the JSON would silently disagree.

For `mtf` with 32 samples I expect 33 frequencies, running from zero to cutoff inclusive. On axis the tangential curve should match `diffractionLimit` at every frequency within 0.01. The library test already checks both against the circular-pupil formula more tightly at 64 samples, so the CLI test only has to check that the wiring passes the data through unchanged.

I also want one validation edge case. `--fft` smaller than the padding it needs must be refused, with an error saying "--fft must be at least". The test runs `mtf --samples 64 --fft 100` with no file given, so option validation has to fire, or at least report that message, before loading. I'll make the check part of option parsing in `addDiffractionOptions`, so both commands share it. The afocal and field refusals that spot and fan already make should carry over through `fieldPsfs` throwing a ToolError, which probably needs no extra test here.